The HPACK unit tests have drifted. Many of their cases repeat what the RFC 7541 Appendix C tests already cover, such as the integer examples, ordinary indexed fields and a long string fed in one byte at a time. The hostile-input cases compare the whole English error sentence, so any rewording of a message breaks them. The Huffman decoder's own rejection of EOS and bad padding is only reached through full header blocks, and nothing checks what it does to the output string on failure. I want a leaner suite that pins which error fired and its key detail, and that tests the Huffman rules directly.

Today this file tests the encoder's choice between indexed, indexed-name and new-name forms, integer prefix coding, round-trips of every byte value, table eviction, size updates, a table of hostile blocks, list-size limits across fragments, and a 5000-byte value trickled in one byte per call. Several of these overlap with the Appendix C test. The C.1 integer examples appear in both places. The trickle test mostly proves that a split block decodes the same and leaves nothing pending. The Appendix C test already splits its blocks at every position, so I can move that last check there by asserting `PendingBytes()` is zero at each split. I'll say at the top of this file that it covers the encoder and whatever the appendix examples miss.

The hostile table is brittle. Each entry carries a full string such as "COMPRESSION_ERROR: Header field index 62 is past the end of the table (61 entries)." and the loop checks a return code of 9 plus `ErrorText()`. What matters is which message was raised and the one value that identifies the case. So each case becomes hex, an `Http2Message` id (`kHpackIndexZero`, `kHpackIndexRange`, `kHpackIntegerOverflow`, `kHpackTableSizeLimit`, `kHpackTableSizeLate`, `kHeaderListTooLarge`, `kHpackTruncated`, `kHuffmanEos`, `kHuffmanPadding`) and a fragment such as "index 62 " or "4097". The check goes through `test::Failed`, and I still need to confirm that helper exists in the test util and checks both the message and the fragment. The trailing space in "index 62 " keeps it from matching a longer number. The list-size test switches to the same helper with "limit of 1000 bytes". Keeping hex strings in the table instead of prebuilt blocks also lets the string-length case read as "00 7f80ffffff07 616263". That relies on `FromHex` skipping spaces, which the old padding case already assumed.

I'm not rewriting the decoder, only its tests. One option is to keep asserting full text and just centralise the strings. That still fails on harmless rewording, so I'd rather compare message ids.

A new test goes straight at `http2::HuffmanDecode`. It covers EOS on its own, 'a' followed by EOS, 'a' followed by eleven one bits (padding longer than 7 bits), 'a' padded with zeros, a whole byte of ones, and '0' padded with 101 (padding that is not a prefix of EOS). Each case must return `hrEos` or `hrBadPadding`. Each also pre-fills the output with "kept" and requires it unchanged afterwards, so a failed decode does not leave partial symbols in the caller's string. That rollback property is the edge I most want pinned. It probably holds already, but nothing asserts it.

I'll also trim entries that teach nothing new. The encoder table drops the POST and user-agent cases, which behave like their neighbours. The integer table drops 327 and the source labels, and the value now serves as the failure note. The round-trip list keeps one pseudo-header with a value, the authority with a port, the all-bytes value, the empty value and the all-bytes name. The two eviction tests merge into one because they share a table setup pattern.

Elsewhere, the Appendix C test needs its added `PendingBytes` assertion. Aliases `M`, `FromHex` and `ToHex`, plus the huffman header include, keep the tables short. After the change, every hostile case should still fail with the intended message, every Huffman case should return the right result without touching the output, and the encoder bytes should stay exact.